When a machine dials in and connects to one collector's listener, that collector is the only one that can reach it. The shared queue still lets any other collector claim that machine's pending requests. Another collector can take such a request, fail to reach the machine, and burn an attempt. Requests for a machine connected to one collector should be left to that collector. If that collector dies, other collectors should be able to take them again.

Today the header of the queue class has no way to record that a machine is reachable through a particular collector. The claim query picks any pending, due, unleased request that matches the modem and IP capabilities, so nothing steers a connected machine's work to the collector holding the connection. I want three calls next to `abandon` and `recordTakenOver`: `markOnline(gsm, collector, untilMs)`, `markOffline(gsm, collector)` and `keepOnline(collector, untilMs)`, each with an optional `why`. They are backed by a table keyed by gsm, and `claim` skips rows held by another collector whose `until` has not passed.

I use a time bound rather than a plain flag, renewed through `keepOnline`, so a crashed collector releases its machines without anyone cleaning up. The schema version goes up, and `prepare` must upgrade an existing version row, not only insert one when none exists. `markOffline` should remove only the caller's own mark. The collector side has to mark its listener's machines when it starts and again when the database comes back. The test should pin down several things. Another collector is refused while the mark is live, including after renewal. The request frees up once the mark expires or is taken offline. The holder itself can still claim.